Moving a condition in or out of a dynamic bicluster is slow. The condition's out-edges get walked several times per move, and in a graph built gene by gene one condition's edges are spread across the whole edge table, so nearly every step of the walk misses the cache. The wanted outcome is that a condition move reads a compact, per-condition edge list. That list must stay right when the graph's edges are rewired later, so weights and events always reflect the current pairs and never stale ones.

Today `ExpVarBiclust::add_exp_node` and `del_exp_node` walk `graph.for_out_edges(e, …)` to adjust the weight. `DynBiclust::announce_neighbours` walks the same out-edges again to dispatch codes, and the observers probably read them once more. Each walk hops through an edge table laid out per gene, so the cost is in memory access, not arithmetic. I'll keep each condition's out-edges in its own vector of `EdgeEnd` (edge id plus the node at the other end), filled lazily on first use. The weight updates then take an optional list, with null meaning the old graph walk, so the plain `ExpVarBiclust` behaves as before.

The danger with caching is staleness. I tie the kept lists to the graph web's stamp. When the stamp differs from the one the lists belong to, every list is cleared and every kept flag reset before anything is read. Going by the stamp rather than an explicit invalidation call means callers like `randomize` need nothing extra. Condition ids at or past the initial `max_exp_node` size grow the vectors instead of indexing out of bounds.

The test has to pin down that refresh. It builds a random bicluster with one gene bin, so an edge's correction stays valid when the edge moves to another gene. It fills the bicluster, checks the weight against `brute_weight`, and checks that the kept lists equal a fresh walk. It then rewires with `randomize` under a fixed seed and asserts the walk actually changed, so the test can't pass vacuously. Finally it refills and checks that the weight and the kept lists match the new edges.